The source tree is not formatted consistently. Some files collapse short function bodies onto a single line, and others put the braces on their own lines. Empty braces are written sometimes as {} and sometimes as { }. Argument lists are wrapped at different widths from one file to the next. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The whole tree, the logger included, should be brought to one uniform style that the configured formatter produces and keeps stable, with no change in behaviour anywhere.

In the logger source, the one-line accessors such as Logger::isVerbose, setVerbose, setJson, setSyslog, logFile, isJson, isSyslog and setSyslogWriter each put their whole body on the line of the signature. setLogFile and hasMessageSink, in the same block, already open their brace on the next line. The value-initialised struct stat declarations in openConfinedLogFile use {} with no space inside. The other sources follow the same pattern of mixed habits. Some constructors end in {} and some in { }. Calls to Logger::print are wrapped early in some places and late in others. The split does not follow any rule, so it probably comes from hand edits made before a formatter was applied consistently.

I want the formatter's output to be the single source of truth, not a hand-tuned style. So I am running it over every file rather than fixing only the spots I happen to notice. The resulting rules are these: no short functions defined outside a class on a single line, so each such body gets braces on its own lines; a space inside empty braces; and a longer column limit, so wrapped calls, lambdas and initializer lists join up or re-split to match. I am not fixing the logger by hand, because hand edits would drift again. A partial pass would also leave the next contributor's formatter run rewriting unrelated hunks.

Nothing semantic may move. The confinement checks in openConfinedLogFile stay as they are: the openat walk with O_NOFOLLOW, the symlink refusal, and the regular-file check. The sink setters still write the same fields. Edge cases are things like raw string literals in regexes and the I18n message texts, which must stay byte-identical even when they are rewrapped. The existing logger and service tests should pass unchanged. That, together with a clean second formatter run that produces no further diff, is what pins the change down.